Every file dialog (drawing files, bitmaps, text) should behave the same way. Each should start in the remembered folder with the remembered name filled in. On OK it should store the bare file name and the folder the user ended in. Cancel should change nothing.

This header gives the open and save dialogs for drawing files a clear contract: on OK, sklname becomes the chosen name and the working folder moves with it. It also holds separate filter strings for skl, bmp and txt files, so there are probably bitmap and text dialogs too, each repeating the same start-in-folder and update-on-OK steps. The drawing file commands rely on sklname staying a bare name that is resolved against the working folder, so any dialog that stores a full path or moves the folder differently would break that. I want one declared function, choose_file, that takes the dialog kind, title, filter, and the name and folder to update. It returns 1 on OK and 0 on cancel, and the per-file dialogs become thin wrappers around it.

Taking FileDialogKind means this header now includes platform/ui.h instead of leaving the platform type to callers. Passing name and folder by reference keeps the helper free of App fields, so each wrapper still chooses which remembered name it uses. Cancel must leave both strings untouched, because save_drawing clears the settings record before the dialog and must not also lose the name. The existing skl, bmp and txt dialog definitions still need a look so they can be moved onto the helper. A test should cover three cases: OK with a chosen path yields a bare name plus its directory, cancel leaves name and folder exactly as they were, and the return value is 1 or 0 to match.